Some domain manager tests, and one lookup table test, assert more than the code is meant to guarantee. The bounce test also checks what an empty bounce message turns into. The alias rename test depends on mailname aliases and a catch-all created through a batch helper following the rename. The filterRecords test matches the exact postmap error text, which comes from an outside tool. These extra checks make the tests fragile and tie them to details nobody has agreed to keep. The tests should check only the behaviour each test name states, so failures point to real regressions.

Today BounceAndCatchAllCoverEveryDomainAlias sets a bounce message and checks the escaped bouncemessage pipe in the aliases table. It then calls setBounce with an empty string and expects the entry to collapse to the bare program plus a closing quote. That second half tests how an empty message is handled, not whether bounce and catch-all cover every domain alias. I am not sure an empty bounce is a supported input. It may need to mean "clear the bounce" instead. I do not want a test to fix that decision now. I drop that step. I inline the program prefix into the one remaining expectation, so the local `program` string goes away.

DomainAliasRenameAndRemovalReachForwardingLists adds "sales" as an alias of the info mailname. It also builds a BatchDatabaseHelper to call createCatchallFor on the domain alias. It then expects both sales@new.example and @new.example to move with the rename. Those assertions pull in two more features, mailname aliases and catch-alls, through a lower-level batch API. The test's comment is about forwarding lists naming the alias's addresses. I reduce it to one plain mailname with no extra aliases and no catch-all. The expected table after rename is then the standard addresses, the alias marker, info@new.example, and the rewritten ext@other.example list. The removal expectation stays the same. The BatchDatabaseHelper include is then unused and goes too. Whether catch-alls and mailname aliases follow a rename probably deserves its own focused test later, not a piggyback here.

In the lookup table test, FilterRecordsRewritesTheWholeTable checks that the failure message starts with "postmap: fatal: open database " followed by the source path. That text is produced by postmap, not by us, and its wording may differ between installs. What matters is that filterRecords raises PostfixConfigurationError and leaves no source file behind. So an EXPECT_THROW on that type is enough, and the sourceLeft check stays.

No production code changes here. The goal is for each test to pin down only its stated contract: the bounce entries for every alias, the catch-all mapping, alias rename and removal reaching forwarding lists, and the error type on a failed filter. The helpers these tests still use need a look to make sure none become unused.